The accessors on the line-set test harness (`linesettest::LineSetRun`) that return the current line set and the horizontal alignment are named `lineSet()` and `horizontal()`. Every other member the tests call on the harness, such as `Run`, `Next`, `IndexOf`, `Lines` and `From`, is named in upper camel case. Tests end up writing `run->lineSet()` right beside `run->Run()`. That is hard to read and easy to mistype. The accessors should be called `LineSet()` and `Horizontal()` to match the rest of the harness. Every test that uses them should move to the new names. No test should change behaviour.

The harness `linesettest::LineSetRun` is shared by the line-set tests. The secondary-references tests, the layout-line tests, the bent-line locating tests and the process-line-set tests all use it. Its methods are called as `Run`, `Next`, `IndexOf`, `Lines` and `From`. The two accessors for the line-set state and the horizontal alignment break that pattern by being `lineSet()` and `horizontal()`. A single statement like `run->lineSet().bents.Slot(2).definesReference` set beside `run->Run(NoSteps())` reads like two naming rules. The plain data members reached through the harness are also lower camel case: `alignmentState`, `run.state.fatalFlag`. So the only way to tell a call from a field is the parentheses, which is weak. Renaming the two methods to `LineSet()` and `Horizontal()` makes the harness's methods use one case.

I could keep both spellings for a while and mark the old ones deprecated. But the harness is test-only and every caller lives in the test tree, so a compatibility shim is just clutter. I'd rather rename in one step and let the compiler find anything I miss. The rename is purely lexical. The return types stay the same: a mutable `LineSetState&` where tests assign, as in `run->LineSet().tangentsUsed = 0`, and the horizontal record that carries `tsStation`. No test logic or expected value moves.

Name lookup is the one edge case worth a look. Upper-camel `LineSet` now matches the case style of the type names `LineSetState` and `LineSetRun`. A member function `LineSet()` could clash with a type or namespace called `LineSet`, if one exists anywhere visible. I need to check the harness header and its includes for that before committing. The namespace is `linesettest`, which doesn't clash. I also need the const overload, if the harness has one, renamed along with the mutable one. Tests bind `const LineSetState&` from `run->LineSet()`, and some helpers take `LineSetRun&` by non-const reference, such as `DeckStation` and `Locate`.

The call sites are many but mechanical. In this file they include `DeckStation`, `WithALocated`, and the chain tests `AChainOfThreeIsPlacedLevelByLevel` and `OneCallCountsBothLevels`. They also include the error-path tests `ALetterDefinedTwiceIsRefused`, `AnUndefinedLetterLeavesItsBentLineWaiting`, `ALetterNothingHangsOnIsReported` and `AFatalLineSetWithDeadLoadGetsNoPoints`, plus the forty-five-dependants test. The layout-line, locate-bent-line and process-line-set tests change the same way. That includes the local `Locate` helper, which passes `run.Horizontal()` and `run.LineSet()` into `LocateBentLine`. Any other test file that includes the harness needs the same sweep. A search for `.lineSet()`, `->lineSet()` and `.horizontal()`/`->horizontal()` across the test tree should find them. Production code with a similarly named field or function must be left alone, so I'll confine the search to harness callers.

No new test is needed. The existing suite is the check: it must build with no reference to the old names left, and every assertion must pass unchanged. Expected values such as `900.0 + 80.0 / kCos20` and the `47u` order size stay identical. That confirms the rename changed nothing but spelling.